The trend window can only poll one source at a time, either HART command 3 or the MODBUS Comm Test request. There is no way to watch both side by side, or to see how far the HART value drifts from the MODBUS value. A missed or bad poll also leaves no trace. The plot line just joins across it, and the exported CSV has nothing to show that a poll failed or why. The CSV stamps times in UTC, which is awkward to match against a local wall clock. Users want a way to overlay both sources and see their deviation, visible gaps that carry their reason, and local timestamps with their UTC offset.

Today a TrendSample holds an epoch time, seconds since the first sample and one TrendValues. TrendLog::Add takes just those values. Csv writes the UTC time with a "Z" suffix, then the seconds, then the loop current and four variables, each with its unit. The old unit test shows a missing variable value still printed as an empty field with its unit. The window test expects that three timeouts leave the sample list empty. So a failure simply vanishes from the log, and the chart draws straight through it.

I'm adding two optional parts to a sample. One is a second TrendValues for the MODBUS side when both sources are polled. The other is a gap string that, when not empty, marks a missed or invalid poll and holds the reason. I prefer keeping the gap as a sample rather than a separate list. It keeps time order, it ages out of the capacity window like any other sample, and it lets the CSV put the reason on its own row. A free function TrendDeviation gives HART minus MODBUS for a variable, but only when both sides hold a value for it.

There are edge cases to watch. A gap has no values, so Stats must skip it. Its CSV row must be all empty fields, with no "mA" unit printed for the loop current. The reason may contain commas, so it has to be quoted like units already are. The MODBUS columns carry no unit of their own. Local time depends on TZ, so the test sets TZ to UTC and expects "+00:00" in place of "Z".

The test should pin down several things. The full CSV header, with the four modbus columns and a gap column. Each row with its quoted reason. That a gap does not raise the max. Deviation on a sample that has both values, and that deviation is empty where either side is missing. And that capacity trimming still keeps the stored seconds, with a gap able to sit at the front. The window tests also need updating: three timeouts now produce three gap samples, and the overlaid mode needs its own coverage.